When clips are joined by copying, a clip whose picture is turned differently from the other clips, and those others are themselves shown turned, is refused. For example, an upside-down clip among clips turned a quarter is refused with a shape mismatch. Such a clip should instead be re-encoded so that it plays, inside the others' turn, the way it plays on its own. The join should then succeed.

Today matchDiffering clears the reason for any input whose rotation differs from a reference that has a non-zero rotation, so that input stays refused. Only when the reference is shown as stored does a turned input get matched. It is then encoded upright, with MatchedShape carrying its own rotation. The header comment says the same. I want to drop that refusal and give every differing input the turn relative to the reference: its rotation minus the reference's rotation, plus 360, modulo 360. With the reference at zero this is the input's own rotation, so the upright case keeps its current meaning. A wrapped difference also handles opposite signs or values over 180.

Copied sound that cannot follow the others still refuses the input through soundCanFollow. The header comment has to be reworded to match. The encoder tests change too: the row for an upside-down clip among quarter-turned clips should now succeed, with no error and exit 0. A new test should check by PSNR that the upside-down clip's part, as players show it, is that clip with bars around it.